The main window's measurement frame shows only the current reading, with no way to watch how the value changes over time. Users testing a device want to follow the measurement live as it runs. They need a window, opened from right beside the value, that plots the running measurement. Clicking again should bring back the same window rather than open another.

Today createControls builds the measurement frame with its value labels (m_lblMeasureU, m_lblMeasureAD, and the hidden "přímá hodnota:" label). Nothing in it leads anywhere else. I'll put a small QToolButton with an arrow glyph and the tooltip "Průběh měření" into m_fraMeasure. PlaceTwips puts it at 2535/660, which falls inside the span of the value labels: they start at 2040 and are 735 wide. Its clicked signal connects to a new private slot, showTrend. The header needs a declaration for that slot and a QPointer<QWidget> m_trend member.

showTrend creates the TrendWindow lazily. It passes the measurement module and a lambda that returns m_document->project(). The lambda matters because the project can be replaced after the window exists, so the window must not hold a fixed pointer. After that it calls show, raise and activateWindow, so a second click brings the existing window forward. I use a QPointer rather than a raw pointer because the window is parented to frmMain and may delete itself on close. If it does, the pointer clears and the next click rebuilds it; whether TrendWindow really deletes on close still needs a look. A test should pin down that two clicks leave exactly one trend window, and that a window which has been destroyed is recreated.